When appending an entry to the log fails partway, for example on a full disk, the failure can go unnoticed until close(), and a partial entry stays in the file. The next entry then runs on from that broken line and the log is corrupted. A failed append should be reported as failed and should leave the file as it was.

Today AppendLog::append opens the file in plain Append mode with owner-only permissions, writes the built buffer, and treats the result as success if write() returns out.size(). Because QFile buffers the write, it can accept all the bytes and report success, and the real write to disk happens in close(). That failure is never checked. When a write does come up short, the cut-off bytes remain at the end of the file with no line ending, so the next append's section header or entry lands on the same line.

I will open the file Unbuffered so that write() itself reports a full disk. Checking the result of a flush before close() would also work, but going unbuffered keeps the single check we already have. I will record f.size() before writing, and on failure resize back to that size so the partial entry is removed. If the resize also fails, not much can be done. The existing m_known reset still forces a reread. A test should simulate a short write and confirm that the file size is unchanged and that the next append starts on its own line.